Render now accepts compressed outputs such as .flac, .ogg and .mp3, but the free-space check still assumes uncompressed size. A long render to a compressed file can be refused because the folder seems too small. Only uncompressed outputs should be held to that estimate.

In render_session, once wav_open succeeds, I estimate the output size as the frame count times 8 bytes for float or 4 for PCM. I compare that with out_room. If room is known (non-negative) and too small, I fail with a "cannot write" message. That estimate holds for uncompressed stereo only. Now that the output can be FLAC, Ogg, MP3 and others, the check overstates the need and blocks renders that would fit. I will apply the check only when the opened output is a WAV or RF64, which WavOut seems to expose through its wav and rf64 fields. A per-format estimate would be guesswork for compressed data, so I won't attempt one. I'll add a comment saying the figure is uncompressed size.

While I'm here, I'll replace the fixed snprintf buffer with size_text, so small sizes are not printed as 0.00 GB. I still need to confirm that size_text exists and check what units it uses. main now calls out_no_xfsz, probably so that writing past the file-size limit gives an error rather than a signal. Tests should cover three things: a large WAV in a too-small folder still fails with the new message, a compressed output skips the check, and an unknown room (negative) skips it as before.